The workshop has no stored setting for how many FTP connections an upload may open at once, so the count cannot be kept between sessions. It should be saved and read back with the other numeric options in the Apps key. A missing or nonsensical stored value, such as zero, should fall back to a sensible default. At the same time, the settings key paths are moving to shared definitions. Older versions of the workshop and other programs in the suite read these keys, so the names written to the store must stay exactly as they are today.

TSysUser reads its Apps numbers from a table of name/member pairs: IEint, FastWeb, Backups, StoreSettings and BufSz. Reading stops at the first missing number. BufSz is then checked and falls back to 4096 when it is not a valid buffer size. I am adding the connection count as one more entry in that table, after BufSz, with the same kind of range check. Anything below 1 or above MaxFtpConnections becomes DefaultFtpConnections. Putting the entry last matters because reading stops at the first gap. An older hive without the new number still yields all the numbers that come before it.

The tests need two additions for this. First, the helper that fills a complete hive should also write a connection count of 8, and the full-read case should expect 8 back. Second, a case should store everything and then overwrite the count with 0. It should see BufSz still at 16384 and the count reset to the default. That shows the fallback touches only the bad value and does not disturb the value read before it.

The other half of the work is riskier. The file today spells its keys as string literals: KlwKey, AppsKey, the deliberately misspelled Rescent key, and the bare "Path", "project" and "unit" names. I am replacing these with SuiteSettings paths, WriteKey with SuiteSettings::WorkshopPath, and named prefix constants, and window placement probably goes through the shared WindowKeys header. A slip in any shared definition would silently rename a key that other programs depend on. The tests of TSysUser alone would not notice, because it reads back through the same constants it writes with.

So I want a test that pins the stored text itself, independent of those constants. It writes settings with a program path and two recent entries, saves a MainForm placement, then reads the hive file and collects the lines under each bracketed key header. It expects exactly "Path=sz:/opt/kl" under the KLW3 key. Under Rescent it expects "project0" and "unit0" with their paths. Under MainForm it expects Max, Left, Top, Height, Width, Path and ext, in that order and with their dword or sz types. The line collector stops at an empty line or the next header, and yields nothing if the header is absent. A renamed key therefore shows up as a mismatch rather than a crash. A comment on the test should say why the names are frozen.